Opening a template with the open command or through a slot should refuse anything that is not a whole template, and do so at once. That covers an empty file, one shorter than a template, a FIFO, and a device that never ends such as /dev/zero. Today such files are probably read as far as they go, or the read can wait forever. A folder also gives a read/write error rather than an open failure. The operator should see "文件打开失败!". The mirror, window title and processor should stay as they were. Saving over a read-only template should report failure and leave the file intact.

The template tests today cover a missing file and a load from the output panel that fails. In that failed load, a folder picked as the template is expected to give "文件读写错误!" while the mirror and the processor stay untouched. Nothing yet checks what happens when the path names something that opens but holds no template: a file cut short, a named pipe, or a character device. Nothing checks a save over a slot file the user may not write either. I expect the loader probably opens the path and reads what it can. A short file may then be taken partly or fail late. A FIFO with no writer can block the open or the read, and /dev/zero never reaches an end of file. Either could hang the window or fill the mirror with rubbish.

What I want is one rule. Anything that is not a regular file of at least a whole template's length is no template, and it is refused before any of it reaches the mirror. The refusal uses the same message as any other failed open, "文件打开失败!". That rule also covers the folder, so the output panel's non-throwing case moves from the read/write error to the open failure. The comment over that test has to say so. The case that throws after the file is read keeps its old behaviour of going back to resolution 6 and synchronising.

I would rather look at the path's type and size before reading than read and then judge the length. Reading a FIFO or /dev/zero is exactly what must not happen. A check after the read would need a timeout or a cap on bytes, and it would still touch the pipe. The type has to be taken through symlinks, since the device case reaches /dev/zero through a link. Opening a FIFO without a writer can itself block, so the check must come before any open that could wait. Whether that means stat() first or an open that cannot block still needs a look at how the loader opens files now.

For the save side, a template without write permission has to make the save report "文件保存失败!". The old bytes must stay exactly as they were. If the save goes through a temporary file and a rename, the rename could replace a read-only file in a writable folder. So the save should probably refuse up front when the target exists and cannot be written.

The tests pin this down from both ways in, the open command and the LoadSlotTemplate message, for each kind. Empty, 300 bytes and 1029 bytes are cut from the real template bytes of the mirror, the FIFO is made with mkfifo, and the device is a symlink to /dev/zero. Each row checks several things. The presenter must have been told only the open failure. The window title and the mirror must be unchanged byte for byte, and after a short wait no frame may have gone out. The read-only test writes a 1030-byte slot file, drops its write bits, and sends SaveSlotTemplate for slot 6. It then expects the save failure as the last message and the file's bytes unchanged. Afterwards it restores the owner's write bit so the file can be removed.

The tests need sys/stat.h for mkfifo. Each one removes its file first and last, so that a row which fails does not leave a pipe or link behind for the next.